Ventrelle should be able to voice what a screen reader would say about its windows: titles, the focused control, list entries, message boxes and menu entries. It should do this when no screen reader is running, or when the player asks for it. These announcements must be told apart from the game's own speech in logs and headless traces, so tests can check each kind on its own.

The Voice interface offers Say, Stop and SetRate, and nothing else. If I send window announcements through Say, they land in the same stream as the game's own texts. The speech log would write them as speak lines and RecordingVoice would pass them on as Call::Say, so a headless trace could not tell them apart. I'm adding a virtual Announce whose default simply calls Say. That way real back ends keep queuing it behind the game's own speech and don't need new code.

Only the back ends that record calls override it. RecordingVoice gets a new Call::Announce and honours Fail the same way Say does. LogVoice writes an announce line using the same escaping as speak. The headless sink reports Announce as its own "announce" event. The tests should pin down the order of calls, the throw when a failing voice announces, and the escaped log line. One open question is how the caller should handle a failing voice. Probably it should swallow the error quietly, so that an error box doesn't pop up on every key press.